The peer comparison benchmarks capture what the peer shows once, up front, before measuring. The heavy battle scene keeps changing, so the peer ends up comparing against content that no longer matches the frames being timed. The peer should follow the frames actually being measured, and the local timings should stay free of any cost spent capturing them.

Right now the battle, fill-path A/B and idle menu benchmarks call PeerRecordAndOpen with a frame function before measuring. It probably runs that frame once to capture content and then opens the peer. BenchFillAB times frame() itself with BenchWall and BenchProcessCpu. For a static menu a one-time capture is roughly fine. The battle scene moves on every iteration, though, so the peer probably keeps replaying a stale frame. I want capture to happen per measured frame. The opening step then only needs the fullscreen flag: PeerOpen(fullscreen).

Per-frame capture adds work inside the timed region, and that has to be taken out of the numbers. In BenchFillAB I'll route the call through a PeerFrame helper that runs the frame, accumulates into wall[k] and cpu[k], and returns the frame's result, so the "the screen ended" error path still works. TimedBattleFrame reads draw time from BenchTimesOf(GS_Battle), which would now include capture. I'll subtract PeerRecordingSeconds() there, but only from draw, not update. Whether that value is zero when no peer is open still needs a look. A test should check three things: timings with the peer off are unchanged, the peer receives the same frame that was just drawn, and draw time is not inflated by capture.